One row in the table-driven test for printable escaping, the Saint-Étienne case, sits on a single line that runs past the column limit the rest of the code keeps to. Wrap it to fit. The test's inputs and expected outputs must stay exactly as they are.

The test escapesControlAndInvisibleCharactersOnly walks a table of rows. Each row pairs a UTF-16 input with the text the printable routine is expected to show. The Saint-Étienne row holds the same long literal twice, once as the u"" input and once as the expected narrow string, and both sit on one line. That line overflows the width the other rows keep to, so a formatter or a lint pass would probably flag it. I will break the row after the first initializer and align the second under the first, the way clang-format lays out braced initializers. I am not splitting either string literal with adjacent-literal concatenation. That would change nothing at runtime, but it would make the Unicode escapes harder to compare by eye against their expected output.

No behaviour changes. Both literals keep every character, including the en dash and the curly quotes, so this row still checks that non-ASCII printable characters pass through unescaped. The other rows, which pin down the escaping of ESC, BEL, CR, LF, DEL and the C1 control 0x9b, are untouched. No new assertion is needed, and the test should pass as it does today.